After a stop or a new setting, input stream words that the module sent before it obeyed the command can still sit in the client's input buffer. The client then reads them as data of the new run or setting. A command that starts over should discard the input received before its successful reply, so old samples never mix with new ones.

Today command() sets up m_pending and waits. finishFrame() matches the reply by code and sequence, stores m_frame, sets done and notifies. Nothing happens to m_inWords and m_inMarks, so input words parsed earlier stay queued. The module drops whatever input it still holds when it obeys such a command. The words already on their way to us are the remaining stale part. Because frames are parsed in the order the module sent them, anything in m_inWords when the reply arrives was produced before the command took effect. Clearing the buffers at that moment in finishFrame(), under the same lock, is exact. Clearing in command() before sending would be wrong: it can't cover words still in flight, so it would miss the stale words that arrive after the send but before the reply.

I only drop on a successful reply, where the first word, the status, is 0. A failed command leaves the stream untouched. An empty frame also drops nothing. The option is an opt-in dropInput argument with default false, stored in Pending, so other commands keep today's behaviour. Callers that issue stop or start-over commands probably need to pass it, and that still needs a look. Tests should pin down that after a stop, a following run's input and playback start with the new run's first point.